When a download fails, the message the user sees can carry text that came from the remote service, not from us. That includes the transport's error string, which holds the server's reason phrase and the address, and a redirect target substituted into the caller's text. A misbehaving service can send a megabyte-long reason phrase or a 60 KB address, and the message box then grows without limit. Text coming from the service should be cut down to a bounded excerpt before it is shown, so failure messages stay readable and fit on screen.

In BoundedRequest, two places pass the service's words through as they are. withAddress substitutes address.toDisplayString() into the caller's text wherever %1 appears, and that address can be a redirect target the service chose. failure() falls back to m_reply->errorString() in two cases: through the told lambda when the caller gave no text for an outcome, and directly when m_result.error is not NoError. Qt builds that error string from the reason phrase and the URL, so its length is set by the server. Nothing caps either value, and the caller gets it whole.

I want one bounded excerpt helper in a small shared header, ServiceText, so every place that shows service-supplied text trims it the same way. Clipping separately at each message box would leave limits that drift apart. In failure() I compute the excerpt of errorString once and let the lambda and the error branch both use it. The caller's own texts, such as tooLarge or the httpStatus format, are ours and stay as they are. Only the address and the transport string get trimmed.

Other places need the same treatment. The updater puts raw URL text and the package file name into its boxes, and the about dialog shows a customer code that came from a sign-in reply. The ApiClient redirect test has to expect the excerpt of the target. The updater tests should cover a 1 MiB reason phrase on both the package and the signature, a 60 KB redirect, and a 60 KB plain-http address. In each case they should check that the message keeps its expected start and the start of the service's words, and that the box still fits a small screen.